When a quiz is ended early, the progress record saved for it lists per-category figures taken from the results screen's breakdown. That breakdown also counts questions the quiz never reached, so unasked questions show up as wrong answers in the record. The saved per-category results should reflect only the questions actually answered, so early-ended quizzes are not recorded as worse than they were.

Right now finished_quiz_record walks the quiz positions to build the answered list, but it fills categories separately, from category_table.cat_right and cat_total. Those are the results screen's totals. They include every question in the quiz, even ones never graded. So a category with three questions where one was never reached is saved as 2 of 3 rather than 2 of 2. One fix would be to change how cat_total is kept. But the results screen still relies on those figures, and I don't want to change what it shows. Instead, I'll tally right and asked per category inside the loop that already filters for result 1 or 2, using a local list sized to min(category_table.count, most_categories).

Edge cases matter here. A category of 0 goes to category 1, which I expect matches how the totals are counted elsewhere, though I need to confirm that. A category above the limit is skipped. When has_categories is vb_false the size is zero, so the list stays empty. Categories with no answered questions, or with blank names, are still left out. The header comments should say the figures count answered questions only. The test should check that cat_total[1] is still 3 while the record holds Booting as 2 of 2.